The identity and Wi-Fi models each handle caching and announcing values in their own way. The identity models receive the value as an argument, while the Wi-Fi models use a separate change hook. Their getters also cannot be overridden, so tests cannot stub them. The goal is one consistent announce path and getters that test doubles can replace.

Right now the identity models such as SoftwareVersionModel override announceValue(QString &value) and emit their signal with whatever value is passed in. The Wi-Fi-dependent models (RssiModel, SsidModel, IpAddressModel) instead override announceChange(). WifiDependentModel carries its own copy of the cache and response logic: mValue, mValid, mAnnounceEveryOk, getValue and takeResponse. I want both families to derive from a shared cached-value base that owns the value. Then announceValue() takes no argument and each subclass emits cachedValue(). WifiDependentModel::resetCache announces only when clearValue() reports that something was actually cleared, which keeps the current early return when the model is already invalid and empty.

This header only needs the parameterless override and virtual getters. Making getSoftwareVersion virtual lets mocks override it. The other headers and .cpp files need the same edit. I should check where IdentityModel calls announceValue. Tests should pin down three things: an identical OK response still announces only when announceEveryOk is set, a change always announces, and a reset of an already-empty model emits nothing.